Candidates' full names and phone numbers show on the stage and on the phone pages, where the audience can read them. Organisers want an option in General options that partly hides them there, for example J*** S**** or 138****5678. Winners lists, exports and reports should keep the full names. The option should be off by default.

Today OptionsDialog::load fills the General tab from the dialog settings and the stage screen, and apply writes the dialog settings. It saves the stage screen separately, and only when it differs from what Settings holds, so "Automatic" never adds a line to the ini file. The new mask choice fits that same pattern. It is a [prize] MaskNames key, off unless "1", that the stage reads through StageSettings and hands to the photo and text draws. The dialog should treat it the way it treats the screen. It loads maskNames() into the tab's checkbox. On apply it compares the box against settings.maskNames() and calls saveMaskNames only when the value changed, so a default setup still writes nothing.

I fold the mask save into the same error chain. A failure then shows the same error prompt and apply returns false. I am not adding the flag to DialogSettings. The settings tests should pin down three things: "1" reads as on, any other text such as "yes" reads as off, and saving announces "[prize] MaskNames".